Some sites cannot be read well by our engine scripts. A title link that also prints the page's address inside it gives either the address in the title or only the first piece of text. A `<base>` that the HTML parser moves into the body, for example after a stray element in the head, is ignored, so relative links resolve wrongly. When a site answers with its own bot check or consent wall, the search reports "not a result page" instead of saying that the site refused the search. Scripts should be able to mark such a page with `vireo:Refusal` so that it is reported as a refusal.

Today `ValueOf` takes the first node of a node-set. Unless it is an address with an href, it returns that node's text through `xml::NodeText`. That works for elements. But the only reason a script selects `text()` nodes is to leave a child element out, such as the address printed inside a title link. Reading just the first text node then cuts the title at that element. I want text nodes to read as one text, the way the page shows them. When the first node is a text node and we are not reading an address, I join the text and CDATA nodes of the set, in order, and skip anything else. I stop once the output reaches `kRawBytes`, and each piece is capped at the bytes still left. Elements and address reads keep the old path. One edge case stays: a set that starts with a CDATA node still reads only that node. That seems acceptable, because it is rare.

The base lookup uses `(/html/head/base/@href)[1]`. The libxml2 HTML parser ends the head at the first element that does not belong there, so a later `<base>` ends up in the body and we miss it. Browsers honour the first base element that has an href wherever it sits, so I match that with `(//base[@href])[1]/@href`. Selecting `//base/@href` and taking the first would be close, but writing the predicate on the element states the rule the way browsers do. Resolving against `pageUrl` and falling back when resolution is empty stay unchanged.

For refusals, I add a `refusal` XPath to the HTML rules, read from `vireo:Refusal` next to `ResultPage` and `NoResults`. In the branch where a page gave no hits, I test it before the no-results marker. A consent wall may well also match a loose no-results expression, and a refusal must not be reported as "nothing found". A match returns a failure with `refused` set, so `PageHits` needs that field. The caller can then probably try the script's next form, since `EngineScript::Rules` now holds several forms, each an `EngineForm`. That is also why the local `Rules` alias now names `EngineForm`, as in the JSON and feed extractors.

Some refusals arrive where `ExtractHtml` is never run, probably on error statuses or with a content type we would not extract. So I expose a small check that parses the body quietly and evaluates only the refusal marker against the document node. It returns false when the form has no marker, when parsing fails, or when the evaluator is not ready. Where the fetch code calls it still needs a look.

Tests should pin down the following:
- A title selected as `text()` around an inner element gives the joined text without the element.
- A `<base href>` placed after a body-only element in the head still governs relative links.
- A page matching both the refusal and no-results markers comes back refused and not empty.
- The standalone refusal check gives false for an empty marker and true on a matching page.